The "yyyy-mm-dd hh:nn:ss" date-time text is built twice: once for the Saved entry of a comparison file and once for the creation time printed in the PDF report. The two copies use different date types. One consistent formatting is wanted for both, so they cannot drift apart and the report options work with Qt date-times.

Right now the comparison-file writer has its own SavedText helper. It converts a QDateTime to local time and formats year, month, day, hour, minute and second with FormatText as "%.4d-%.2d-%.2d %.2d:%.2d:%.2d". The PDF report code has a near copy, FormatDateTime. That one works on a std::tm and relies on a LocalNow helper with platform branches for localtime_s and localtime_r. It is the same format written twice over two time representations. I am moving it into one shared helper, DateTimeText, which takes a QDateTime, and removing both local copies.

I prefer QDateTime over std::tm because the Saved value is already a QDateTime. QDateTime::currentDateTime() also replaces LocalNow, so the platform-specific code goes away. TReportOptions::Created therefore becomes an optional QDateTime, and the report uses value_or(currentDateTime). The PDF tests then build QDateTime(QDate(2026, 3, 5), QTime(7, 8, 9)) instead of filling a std::tm, which also clears up the std::tm month offset.

The shared helper should keep the local-time conversion that SavedText does. A test should pin the exact zero-padded output, for example "2026-03-05 07:08:09". It should also check that the Saved line in a comparison file is unchanged.